The message-box, process-launch and canvas interfaces sit in the kosmcalc model layer. The shell, which is meant to be independent of the calculation model, therefore includes model headers just to get them. These ports should live in one neutral place that both the shell and the kosmcalc code can depend on. Every user of them, including the main Qt form, should use them from there, and behaviour should not change.

The main form header includes kosmcalc/model/message_box.h and kosmcalc/model/process_port.h. Its Form1Context holds model::MessageBoxPort and model::ProcessPort references, and pic_gm_Paint takes a model::Canvas. The shell-side structs StartupPorts and CommandPorts have to spell these types as kosmcalc::model::..., which ties the shell to the application model. That coupling is the real problem. These three interfaces are generic platform ports, not domain types. So I am moving them into a top-level ports namespace with headers under ports/. I am doing a clean rename rather than leaving aliases in model, because aliases would keep the old dependency path alive and let new code keep using it.

For this header, Form1Context switches to ports::MessageBoxPort and ports::ProcessPort, and pic_gm_Paint takes ports::Canvas. The includes get re-sorted so the ports/ and shell/forms/ headers sit in alphabetical order. Other places have to follow. The Form1::pic_gm_Paint definition and the on_paint lambda in BuildPicture must use the same signature, or the build breaks. Probably the SectionPicture callback type needs the same change, and that still needs a look. The same goes for the print, calc-run, file-command, DXF import, block and mouse port structs and the WriteCalcCondition declaration. Nothing should behave differently, so the test to pin down is that everything compiles and the existing tests pass unchanged.